In fast mode, a finished transfer wakes the collect-and-start step between ticks. If that wake-up is pumped during a modal step inside a tick, such as the dial-up prompt or the shutdown countdown, it starts extra downloads past the configured limit. The wake-up should wait, as a nested tick does.

CrawlTick sets in_tick_ around its call to CollectAndStart. That same CollectAndStart is also the entry point that a transfer's end reaches between ticks, through the event loop. A modal step inside the tick pumps that loop, for example the dial-up keep check or the shutdown countdown, and this runs CollectAndStart again while the tick is still in it. Nothing stops that nested run, so it starts transfers on top of what the outer pass is doing. The tick itself already refuses to re-enter. The wake-up path does not.

I plan to move the body into a CollectAndStartInTick that the tick calls directly. CollectAndStart then becomes a thin wrapper that takes a platform::ReentryGuard on tick_running_ and returns if it cannot enter. I reuse the tick's flag, not in_tick_, so that a wake-up during any part of the tick waits, and I give it a short comment. The header needs the new declaration. The test should make a DialUpKeepCheck hook call CollectAndStart from inside the tick, with DouziDL=2 and three URLs. It should then check that exactly two items are DS_RUNNING and that the crawl still finishes.